When the reader exits, the terminal's cursor is left wherever the screen model's cursor happens to be, clamped to the last column. The shell's prompt then appears in the middle of the program's leftover output, for example at the right edge of some row. Instead, the cursor should end where a prompt belongs for that kind of exit, always in column 1:

- After Esc, at the top left of the cleared screen.
- After the error screen, below the error window.
- When killed by a signal, on a fresh line below the screen, in the terminal's own colours.
- On a terminal that is too small, under the size notice.

Today `Console::Finish()` sends the frame with the cursor at `screen_.CursorRow()` and `std::min(screen_.CursorColumn(), ScreenColumns)`. That is the model's last write position, which has nothing to do with how the program ended. The existing test pins exactly this: after writing past the end of row 3, the terminal's cursor rests at row 3, column 80. The shell then prints its prompt there. Only the code that runs the program knows the right place. So I want `Finish` to take a description of the end: the exit status plus the row and column where the prompt should start. `RunOnConsole` should return that instead of a bare status. A row of 0 means "no place on the screen", which is the case for an end by signal.

For that no-place case I send the frame with the cursor at row `ScreenRows`, column 1, then write a line feed. On a 25-row terminal this scrolls everything up one row. On a taller terminal it simply moves to row 26. I reset attributes with SGR 0 before the line feed. Otherwise a terminal that fills the new row with the current background would paint the shell's row in the program's colours. If the too-small notice is up (`tooSmall_.rows` is nonzero), the screen model is irrelevant. I resend with the cursor at 1,1, in case a resize has just spoilt the notice, then move to row 2, column 1 and write a line feed to land under its two lines. Otherwise I place the cursor at the given row and column. Each branch forces the send, as the old call did.

Every caller of `Finish` has to pass the end. The fuzz-style session check should now require that the end's row is 1 after Esc or 13 after the error screen, and that the terminal's cursor matches it. The end-to-end tests probably need checks that the prompt lands at row 25 after a stop or signal, with the menu scrolled up by a row.

The console test becomes a table of cases, each on a terminal of a chosen size:

- A placed end at row 13.
- A signal end on a 25-row terminal, which lands on row 25 and scrolls row 1's text away.
- A signal end on a 30-row terminal, which lands on row 26 without scrolling.
- A 20×70 terminal showing the notice, which ends on row 3.

The test feeds only the output written after `Finish`, and checks that the model's cursor column stays `PastEndColumn`. It probably needs `FakeTerminal` to accept a size and to return output from a given write onward.